With General horizontal alignment, the grid aligns a cell by its displayed text instead of its underlying value, and merged areas should follow the same rule. A boolean like TRUE, even when displayed as 1, should be centred. A "5" stored as text should still go right, and so should a date. Plain text goes left. This should match spreadsheet behaviour.

General alignment seems to be worked out from the display string. That goes wrong whenever the displayed form suggests a different kind than the value really is. "TRUE" can show as 1 and then gets right-aligned as a number instead of centred. The case comments suggest "5" is stored as text yet should be treated as a number, and a date entered as "1/2/2004" should count as a number. I need to find where the layout picks the alignment for plain cells and for merged areas. I'll make both decide from the cell's value kind: booleans centre, numbers and dates go right, and anything else goes left. Both paths should call one shared helper so they can't drift apart.

The test loops over cases. Each puts the same input in a plain cell and in a merged cell, calls BookChanged, then checks Cell(1,1).align and MergedAreas()[0].align. It also asserts there is exactly one merged area, so the index is valid.